When a query whose rows stream into the grid is cancelled against SQL Server through FreeTDS, the run sometimes never ends. The cancel reaches the driver just as the reading thread goes in or out of it for a row, the cancel is lost, and the reader waits forever. The program then hangs. Cancelling a streaming result should stop it promptly every time. Statements that return no streamed rows should cancel as they do today.

Today runWatched hands runOnHelperThread a single cancel callback. It sets m_cancelRequested and calls SQLCancel on the statement from the caller's thread, whether or not rows are streaming. readResult already checks m_cancelRequested between rows and closes the cursor itself. So while rows are coming, SQLCancel is redundant, and it is also harmful. The helper enters and leaves the driver at every row, and FreeTDS can lose a cancel that lands in that window. The helper then stays stuck waiting. For streaming runs, the fix is to only raise the flag at first and let the helper stop at its next row on its own thread. SQLCancel goes out only when no row arrives, as a late cancel fired by runOnHelperThread once cancelLateAfter has passed since the first cancel. Without rows, the old immediate SQLCancel stays.

The late cancel can still collide with the helper noticing the flag. So a mutex guards an m_cancelTaken flag. readResult sets it before SQLCloseCursor, and the late callback sends SQLCancel only if it is unset. The flag is reset at the start of each runWatched. I should check the other places that read m_cancelRequested for any that could take the cancel without marking it. A test should cancel a large streaming result several times and see each run finish as cancelled. It should also cancel one that is stalled waiting for its first row, so the late SQLCancel is exercised. The streaming test's watcher should count grid rows only while the status bar shows the row count, so a grid left over from an earlier result is not counted.